The ledger talks to its grids through a separate narrow interface for each kind: list grids, the open-trades grid and the valuation table. Each one is held as its own non-owning pointer that can dangle if a grid goes away first. The ledger should instead keep any number of views that join and leave on their own. Each view should say which stored layout it keeps, so the portfolio file's layout section still round-trips.

Today CGridOpAbiertas inherits ILedgerOpenTradesGrid on top of CGridQBase, which already brings in ILedgerListGrid. Because both bases declare Serialize, it needs an override that forwards to CGridQBase::Serialize. The ledger calls UpdateTradeRow and RedrawTradeGrid on it directly. The valuation table has its own Refresh/UpdateOpenTradeRows interface. The ledger keeps separate non-owning pointers for each, so it has to be told which grid is which and it probably breaks if a grid dies first. I'm replacing all of that with one ILedgerView base that has default no-op hooks: TotalsChanged, OpenTradeChanged and OpenTradesRevalued. It also has StoredLayout and SerializeLayout. Views join with AddView and leave with RemoveView. The view's destructor removes itself, and the ledger's destructor clears each view's back pointer.

Since CGridQBase will derive from ILedgerView, CGridOpAbiertas drops the second base and the Serialize override. It reports Layout::open, and its OpenTradeChanged forwards to UpdateTradeRow, which stays public but no longer overrides anything. OpenTradesRevalued becomes RedrawAll. CGridOpCerradas reports Layout::closed. The movements grid probably needs Layout::movements, and the valuation table should map Refresh to TotalsChanged; both still need a look. With views found by layout, the file's layout section must still write each layout exactly once, even if a layout has no view. Tests with a recording view should pin down layout round-trips, the per-trade id updates, revaluation counts, and that destroying a view before or after the ledger leaves no dangling pointer.